When the comment template is set and an uploaded ZIP or ARJ is something the archiver refuses, the status row still claims the file comment was replaced. The row should report a replacement only when the tool actually did one, so that the screen does not misstate what happened to the upload.

ReplaceArchiveComment probably runs the archiver with the COMMENT.TPL from commentpath and then writes its row without checking whether the tool succeeded. So a file named .ZIP or .ARJ that is not an archive at all still gets a row saying the comment was replaced. The tool's result has to decide the wording. A refusal should give the extension followed by "file comment was not replaced." with the row's trailing padding, and the archive should be left untouched. I am not treating a refusal as an abort like the integrity stage's could-not-test path. A comment that fails to go in is not a verdict on the upload, and it should not end the run. Only the row's claim needs to follow the outcome.

The test should cover both kZip and kArj in one loop with SCOPED_TRACE. It writes plain text over the uploaded archive, points commentpath at a real template, calls the stage, and checks two things: the exact "not replaced" row text, and that the file's bytes are unchanged. LZH and uploads with no commentpath keep their existing no-row behaviour, which their own test already covers.